When the emulator ends at once because it rejects an option on its command line, such as an older MAME reporting "unknown option: -skip_disclaimer", the saver treats it as a crash and shows no game. It should instead drop each rejected option, start the game again without it, and leave it out for later games. An emulator that ran a while before failing still counts as a crash.

The game-runs code is about to keep the start of each child's output through an OutputStart method on IChildProcess. It will look there for "unknown option" lines within the first moments after a start, relaunch without those options, and let the probe remember them. The test fakes in this file have to follow along. TFakeProcess has to implement OutputStart, and the plainest way is to give TFakeChild an Output string and return it. RunForOutput also gains a third int64_t parameter on the interface, so the fake's override has to match that signature. The fake ignores the new value, as it already ignores the timeout.

To stage an emulator that complains, I am adding a Behave callback to TFakeLauncher that runs on each child as it starts, before it is stored. A test can then inspect child.Command.Arguments, set Output, and set ExitAt relative to StartedAt. I chose a callback over fixed fields because the tests need per-start decisions. The first launch rejects -skip_disclaimer, the relaunch rejects -nosound, and the third runs.

The tests should pin down several things. The relaunch sequence and the log lines must be right. A later game must omit the rejected options from the start. Two cases must still be crashes: an exit after a while, and a rejection naming an option that was never passed. Both should start no second child.